The C++ sources and tests no longer match one consistent layout. Some short functions sit on one line and others are split. Trailing comments are padded by hand to different columns. Long calls are wrapped at different widths in different files, and a few lines run past the width the rest of the code keeps to. Every edit now risks formatting noise in review, and an automated format check cannot be enforced. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour.

Several things in the keybag parser tests are out of line with the formatter. The helper u32 has its body on the same line as its signature, while other helpers elsewhere are probably laid out differently. In ReadsBigEndianIntegersOfAnyWidth, two trailing comments are pushed out with extra spaces to an arbitrary column. The failedToOpenManifestDB description check sits on one line that is too long. The other files have the same kinds of drift. Some statements are wrapped early even though they fit, such as the decryptData wrong-key check and the Found-attachments console line. Others run long, such as the PBKDF2 reference call, wrapKey's require, and the Files insert statement.

The cause is that nobody runs the formatter consistently, so each file carries whatever its author chose. I want to reformat everything with the project's formatter settings rather than fix these spots by hand. A hand-tuned layout would drift again, and running the tool is the only approach a check can verify. The rule is the tool's output, even where it looks worse. For example, the SALT lambda becomes a multi-line block, and some lines that used to be wrapped get joined back together because they now fit.

The risk is small but real. I must not change any token, only whitespace and line breaks. A few places need care. The trailing comments must stay attached to the right expectation, since they explain the short-buffer padding and the four-byte truncation. String literals must not be split or altered, because tests compare exact message text like "Failed to open Manifest.db: x". The cast chain for the manifest's protection class in openEncryptedIndex must keep its exact bit-shift grouping when it is re-wrapped.

Since the behaviour is identical, no new test is needed. What I verify is that the full test suite still builds and passes unchanged. I also check that running the formatter again on the tree leaves it untouched. That second run is the check a CI format step would enforce.